The settings page tests each repeat the same setup. Every one builds its own logger and design, creates a provider container with the logger override, and wraps the page in a hand-made window with a zero-margin layout that it resizes, shows and then processes events for. The app-info page test is one of these copies. The duplication makes the tests noisy, and when the shared setup changes, every copy has to be edited. The test should use the project's shared test support for the container, the design and the window. Its assertions and behaviour should stay the same.

Right now the app-info test owns a ParlivoLogger, a PDesign that it initializes and applies in light mode in initTestCase, and a unique_ptr to a ProviderContainer. show() adds loggerProvider.overrideWithValue(m_logger) to the caller's overrides, builds the container, creates a QWidget with a zero-margin QVBoxLayout, adds the page, resizes to width by 800, shows it and processes events. Sibling settings tests are moving the same boilerplate into a shared Screen fixture, and their show() now calls m_window.show(page, width[, height]).

This test is different because show() takes per-test provider overrides. A fixed container built at construction, which is what the Screen fixture probably provides, doesn't fit. So I'll use the support pieces directly. PTestContainer, built with PTestContainerOptions{.overrides = std::move(overrides)}, should supply the logger override. PTestContainer::design() should give the shared design, which I still apply(false) in initTestCase. PTestWindow replaces the hand-built layout window. I need to check that PTestContainer really injects the logger, since I'm no longer appending it myself, and that PTestWindow::show defaults the height to 800 as before. Its three-argument form in the scaffold test suggests a default exists.

cleanup stays as it is. It presumably resets the window, the navigation and the localization scope, so I need to confirm it still compiles against a PTestWindow member instead of a unique_ptr, for example that m_window.reset() exists. The QVBoxLayout include goes away, and the support headers come in. The existing test cases should pass unchanged. That is the check that the page still gets the same overrides, the same width and a visible window after events are processed.